The benchmark harness keeps its own private fake desktop that answers every question "yes" and returns a chosen file. A shared silent desktop already exists for the benchmarks and does nearly the same thing. Two fakes that must stay in step with the platform interface are a maintenance burden. This benchmark should use the one shared desktop, configured to answer "yes" and to pick the file it is told to.

In this benchmark file, the anonymous-namespace class PlatformaPomiaru overrides every Platforma hook. pytanie always returns true, and plikDoOtwarcia returns wybranyPlik. The rest (informacja, bladStandardowy via qFatal, plikDoZapisu returning nothing, teraz, zakonczProgram) matches PlatformaCicha line for line. PlatformaCicha differs in only two ways: pytanie is hard-wired to false, and it never offers a file to open. I'm making those two things settable on PlatformaCicha. It gets an odpowiedz flag, default false, that pytanie returns. It also gets a wybranyPlik field that plikDoOtwarcia returns, giving nullopt while the field is empty. Other benchmarks keep their current behaviour, and this one can drop its private class.

In Srodowisko, the member becomes PlatformaCicha. The constructor sets odpowiedz to true before anything can ask a question. Code that assigns wybranyPlik keeps working, because the field name is unchanged.

There is one edge case. With the old fake, an empty wybranyPlik came back as an engaged optional holding an empty string. Now it means "cancelled". I still need to check that every benchmark path sets a file before it opens one. The benchmark should still run to the end under the new desktop, and no error should hit qFatal.